Moving buttons rewrites the codes in every month file, but today it relies only on the program-wide maintenance lock. A save already under way on another workstation is not waited for, so it can still write a month with the old codes while the move carries that month over. If the program is killed half-way, the folder is left partly renumbered, and the next start has no way to put it back. Moving buttons should treat the folder the way the other folder-wide changes now do: wait for saves in progress, refuse with a clear message when a month cannot be locked, and leave the next start able to undo an interrupted move.

Right now Schaltflächen_verschieben holds an optional Wartungssperre from just before the backup until the configuration is read back. A save that took its month lock before that can still write under the old table, and nothing ties the backup to an undo on the next start. The employee rename and the code-renumbering editor are getting the same treatment: a Datensperre over all month locks, then the backup, then `beginnen` with `Ordnerart::Rückgängig` pointing at the fresh backup, and only then `programm_sperren`. Using that same order here keeps the three folder-wide operations consistent, and the next start needs only one kind of record to undo.

The order matters. The month locks come first, so a save in progress finishes and a later one sees the new table. The backup must exist before the record names it as the way back. The program lock comes last, because taking it before the month locks are held would block others for nothing if we then give up. If `gehalten()` fails, I turn the hourglass off and show `Monatssperre_Vorgang_Meldung` with the missing months, using a `vorgang` text like "Das Verschieben der Schaltflächen". A failed backup still releases the lock before its message. When `beginnen` fails I just return, which assumes it reports the failure itself; the other call sites rely on that too, so it is probably right, but I want to check. Releasing happens once Konfigdaten_lesen is done and before the later messages, as before, now via `sperre.reset()`. I need the Ordnerarbeit and Start headers, the latter probably for the backup path globals.

Tests should show three things: a move refuses when a month lock is held elsewhere and writes nothing, a save running when the move starts finishes before any month is rewritten, and a move killed after `beginnen` is rolled back from the backup on the next start.